The floor, table and branch forms each carry their own copy of the plain text-field and digits-only field helpers (floorField/digitsField, tableField/tableDigitsField, branchField). The copies can drift apart. One shared set of form-field builders should serve all of these forms, keeping the behaviour they have now.

Today each form source file defines its own anonymous-namespace helper. The helper creates a QLineEdit, sets its object name and placeholder, and for number fields sets Qt::ImhDigitsOnly and a QRegularExpressionValidator on "[0-9]*". That class is deliberate: "\d" would also accept Bengali digits, and the old copies say so in a comment. I am moving these helpers into this shared file beside setInputPrefix, outside the anonymous namespace, as formTextField and formDigitsField, and pulling in QRegularExpressionValidator here. The validator is parented to the field, so its lifetime stays tied to the field. I am also adding keepFlag, a small wrapper that stores a toggle into a bool and then calls a redraw callback. The branch forms probably want it.

Elsewhere, the declarations need to go in the matching header, and the floor, table and branch forms must call the shared names and drop their local copies and validator includes. I should keep the ASCII-only note near the validator. A test should check that the digits field accepts "123", rejects "১২৩" and letters, and keeps the object name and placeholder. It should also check that keepFlag sets the flag before calling redraw.